The binary .dat reader accepts a time step whose time, or any value in it, is NaN or infinity. That includes a scalar, or the x or y part of a vector. Such numbers pass into output names, fields and arrow coordinates, where they show up as asterisks or NaN, and nothing tells the user the input was bad. The run should stop at the first non-finite time or value it meets. The message should name the file and say which value in which step is at fault, so a damaged or badly written .dat file is caught where it is read.

Today `readStep` reads the five-byte step head, takes the status byte and the time via `getLEf32`, and logs "Reading data for time" with `fixedDecimals(time, 3)`. It then checks the step's byte count against the file and loops over the values. For each one it decodes x, and y too for vectors, and hands them straight to `store`. The reader already stops on a truncated step or on counts larger than the file, but it never looks at what the floats are. A NaN time or value therefore travels on to whatever builds names and coordinates.

I'll test with `std::isfinite` at the two places the floats are decoded. The time check goes right after decoding and before the console line, so we never print "Reading data for time nan". The value check goes inside the loop, before `store`, and covers x and y together. For scalars y stays 0.0f, so it always passes. Checking there, rather than scanning the arrays after the step, stops the run at the first bad value and can report its index via `plainInt(i)` along with the already-valid time. This fits the header comment's promise that no step is used half-read. The messages follow the existing "ERROR - .dat file ..." pattern and end with the file name. I'll also update the limits comment in the header so it mentions non-finite steps.

There are edge cases to cover. -inf must be refused as well as +inf and NaN, which `isfinite` handles. In vector data only one component may be bad, so the y part needs its own case. A failure in a later step must report that step's time, not the first one.

The test patches bytes in the existing fixtures at fixed offsets. One case is the time of the first step of `depth_d.dat`. Two put NaN and -inf into the third value of its second step, which should report "value 3" at time 1.500. The last puts inf into the y part of the second pair in `velocity_V.dat`, which should report "value 2" at time 0.000. The test reads the header, reads steps up to and including the failing one, and expects `kExitError` and the exact message followed by the path. The offsets depend on the fixture layout, so I need to check them against it.